The source files are not formatted consistently. Includes are sometimes out of alphabetical order, and long expressions wrap at a narrow column while other lines run wider. Trailing comments also have uneven alignment. Bring the streamer file, and its siblings, into one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In the streamer source, "dsp/dsp.h" sits before "debug/report.h", which breaks alphabetical include order. In streamer_close, the fetch_and mask that clears STREAMER_OPEN, PLAY, PAUSE, PRIMED, HALTED, HAS_AUDIO, FLUSH and END is wrapped at a narrower width than the rest of the project now uses. The other files have the same symptoms: long signatures wrapped early, trailing comments padded to different columns, and one-line constructors. The cause is probably that they were formatted by hand or under older settings, not under one consistent formatter configuration.

I am applying the formatter's output and changing no logic. The includes get sorted, and the fetch_and call is rewrapped so that the assignment breaks after "was =" with the mask aligned inside the parentheses. The set of bits cleared must stay exactly the same, and so must the order of operations: clear the bits, release the tables, then free the slot when HAS_AUDIO was set. Behaviour does not change. The existing tests, including the warning text that carries line numbers such as "526", should probably be checked to confirm that those line numbers still match after the reformat.